Right-clicking the map should offer to start or end a journey at that spot, and then fill the journey page's "from" or "to" field. This has to work both on the general map and on a sheet. Today the viewport cannot turn a clicked pixel into a position on the general map, so this can't be done.

The Viewport already converts in one direction only. It takes a Place to a pixel through pixelOnShownMap and pixelInFrame, and it takes a sheet place to general per cent through generalPercent. Nothing turns a content pixel back into a position. The map's context menu signal also passes only the item, so the spot is lost anyway. I'll add generalPercentAt(pixel). It divides the pixel by zoom * 0.01 * baseWidth (or baseHeight) to get per cent of the map shown. If the shown map is the general one, it returns that result directly. Otherwise it builds Place{map, x, y} and reuses generalPercent, so the sheet-to-grid logic stays in one place instead of being copied.

There are two edge cases. If zoom or the base size is zero or less, the map has no size yet and the function returns nullopt so nothing divides by zero. A pixel outside 0–100 on either axis is off the map and also returns nullopt. I'm writing the range check as a negated conjunction so that a NaN is rejected too.

Beyond this file, MapArea's contextMenuOpening has to carry the content point, and the main frame wires "from here" and "to here" to the journey commands. A test should right-click beside a known general-map spot, pick "from here", and check that the journey page opens with the nearby name in the "from" field.